Opening the progress store trusts the file's user_version too much. If two copies of the app start at once, both can see an empty file and both try to build the schema. A file made by another program, with a table of the same name, or one of ours whose version no longer matches its tables, is taken as ours and fails later in confusing ways. When a migration fails, the caller learns nothing about the cause. I want the version check to be race-free, the layout checked against what the version promises, and failures to carry their reason.

Right now `ProgressSchema::migrate` reads `PRAGMA user_version` outside any transaction. It hands the number back through an `int*` and returns a bare `Outcome`. `migrateTo` does the same read and only then calls `begin()`. So a second process can read 0, and the first can commit its steps in the gap. The second then replays the steps against tables that already exist. The fix is to open the transaction first and read the version under the write lock. Then whichever program gets in second sees the finished schema. I make that change in both `migrate` and `migrateTo`. In `migrate` I call `applySteps` directly, because `migrateTo` would try to begin a second transaction inside the first.

The `int*` out-parameter and the bare enum also throw away the reason for a failure. The callers are moving away from aborting. They now want to tell read-only, disk-full and unusable apart, and that needs the connection's error. So `migrate` returns a small `Migration` value with the outcome, the file version and `connection.lastError()` whenever the outcome stays failed. A version above `currentVersion()` is still `newerFile`. I clamp it to `std::numeric_limits<int>::max()` so a huge pragma value cannot overflow the `int`. A negative version stays a failure. At the end I always call `rollback()`. On the up-to-date and newer-file paths nothing was written, so the only effect is to release the lock. Whether a rollback after a successful commit is a harmless no-op in `StoreConnection` still needs a look.

The bigger gap is that the version number is the only thing we trust. A database from another program might have a `KanaTrain` table with different columns. A file might say version 2 but hold no tables. Either one passes today and breaks on first use. I'd rather not write a hand-kept list of expected tables, because that would drift from `migrations()`. Instead I build the expected layout by running the first `version` steps into a `:memory:` connection. I do the same for `currentVersion()`, then compare `sqlite_master`, ignoring the `sqlite_` internal names. Every object the expected layout has must exist in the file with the same type. Every table must have each expected column as "name TYPE", with the type upper-cased so case differences don't count. Any name that only a later step creates must be absent. If it is already taken, that later step would fail, so it counts as "in the way".

The function returns false only when it cannot read something: the in-memory layouts cannot be built, or a query errors. It returns true with an empty string when the file matches. Extra columns and unrelated extra objects are tolerated on purpose, since the check only asks whether our steps and queries will work. The caller can then keep a mismatched file aside as damaged, just as it does for a corrupt one.

The caller has to change too. The file-opening code must use the new `Migration` result and run the layout check. `VLDataManager` no longer calls `std::abort()`; it records an access mode and a notice instead. The session's HUD notice handling also maps more cases than before.

Tests should cover a foreign table with the same name at version 0, a foreign layout stamped with our current version, our version with no tables, and a negative version. Each should end with the file kept aside and a fresh store that records answers. A test that opens the store from two threads at once would pin down the race fix.